Dragging a point with the Move tool evaluates every construction step in the sheet after each motion. On a turn along a circle this happens for every small angle step too. Most of those steps don't depend on the dragged point at all, so on larger figures dragging does far more work than it needs to. A drag should recompute only what the moved point actually affects. Every element must still land exactly where a full re-evaluation would put it, including NaN where a meet vanishes. The existing literal-walk switch should keep forcing the whole-list evaluation.

Right now MovePoint ends with EvaluateConst(FirstConst()), which evaluates the whole sheet. TurnOnCircle does the same once per kAngleStep increment while it walks the angle toward theta. That means each frame of a drag is proportional to the full step list, even when the dragged point feeds only a handful of later steps. The relations object already keeps a step graph that records what each step reads: readStart and readList form a CSR-style adjacency, and readsAllEarlier marks steps such as a locus or a text with formulas. The graph also gives a step's position in list order. That is enough to tell which steps are downstream.

My plan is a small helper that finds the moved step's position and marks it driven. It then walks forward in list order, marking and evaluating a step if it is already driven, if it reads every earlier step, or if any step it reads is driven. Going in list order keeps the result identical to a full pass, because each step only reads earlier ones and the untouched steps keep their current values. I'd rather not build a reverse-edge BFS: a forward sweep over the existing read lists is linear, needs no extra structure, and evaluates in the right order for free.

There are a few edge cases. If the literal walk is on, or the graph isn't usable after Update, or Position returns a negative value, the helper falls back to evaluating the whole list, as now. The full pass also refreshes the motion record: when the moving point's producing step is evaluated, the circle intersections after it use SetMotion to predict their branch. So whenever a driven step outputs MovingPoint, I have to call SetMotion with its a11..a22 myself, or branch choice could diverge. Both the circle-turn loop and the final evaluation in MovePoint switch to the helper.

The test should build random figures and drag every movable point through several motions, once with the literal walk and once without. It should compare every point, line and circle coordinate bit for bit with memcmp, so that NaNs match as well. It also needs to assert that enough motions actually change the figure, so the comparison isn't vacuous.